The game core converts every Czech message and question to CP1250 before handing it to the host, so the core is tied to one Windows code page. The strings the core emits should be plain UTF-8. That way any front end can show them, and tests can compare them against ordinary literals.

Right now Game::checkBoard and Game::endOfGame wrap their Czech texts in cp1250FromUtf8 before calling host_.message. The tests mirror this. Several files define a local text() helper, or call cp1250FromUtf8 directly, just so the expected strings match the encoded output. That covers the immediate-check refusals, the "Vše je zatím v pořádku!" report, both end-of-game messages, the saved-game load error, the reload and quit questions, and duplicateMessage. I want the core to pass UTF-8 through untouched and leave any code-page conversion to the host, if a host needs it at all. So I drop the cp1250FromUtf8 calls at the message sites and return plain literals.

Every test that expected CP1250 bytes then has to compare against the UTF-8 literal, and the text() helpers go away. Other emit sites probably exist too, such as the duplicate and wrong-sum refusals, the load failure and the questions. They need the same treatment, or the updated tests will fail. I should also check whether cp1250FromUtf8 is still used anywhere, and whether the real host converts before it displays. The tests should pin down exact UTF-8 bytes with the diacritics intact, including substring finds such as "duplikátní".